Exporting a drawing as a series of JPEG pictures, one per step, is slow. Every frame is encoded one after another on a single encoder, and each file is forced to the disk on its own before the next one starts. I want the series to use several encoders at once while still producing exactly the same files, named and numbered as today. If a frame cannot be written, the frames before it must stay, no later frame may appear, and the message must name the file that failed. Cancelling part-way must leave only complete, readable pictures behind.

Today each series frame goes through SaveSeriesFrame. It builds SeriesFrameName(chosenPath, step), encodes the frame with the caller's TJpegEncoder, and hands the bytes to WritePictureFile with no backup name. That ends in ReplaceFile, which fsyncs the temporary file and then runs SyncFolder on the folder. So a series of many steps pays for one encode plus two disk syncs per frame, strictly one after another. The encoding could be spread over several workers. The per-file syncs are wasted here: frames of a series are overwritten without backup, and what matters is that they all reach the disk by the end.

My plan has two parts. First, ReplaceFile and WritePictureFile get a TDurability argument that defaults to Synced, so every existing caller keeps today's behaviour. Deferred skips the fsync of the temporary file and the SyncFolder call, but keeps the temp-file-then-rename sequence. A frame therefore still appears under its name only when it is whole. A new SyncFileSystem(folder) opens the folder and calls syncfs once, returning 0 or the errno. An empty folder means the current directory, which matters because frames can be named relative to it. Second, a series writer in the export layer takes frames through Add(frame, name) and ends with Finish() or Cancel(). It encodes on a given number of encoders and writes frames in step order, deferred, then syncs once. SaveSeriesFrame goes away because the writer replaces it. The existing test that overwrites flower001.jpg and writes flower1000.jpg moves onto the writer, with one writer per frame.

I considered simply calling SaveSeriesFrame from several threads. That would race on file order and make failure handling fuzzy. If frame 5 fails while frames 6 and 7 are already on the disk, the user gets a series with a hole in it. Keeping encoding parallel and writing in order gives a clean rule: at a failure, everything before it exists and nothing after it does. The encoded bytes should not depend on the number of encoders, because every worker uses the same encoder settings.

There are a few edge cases. A failure such as a folder sitting where a frame should go must stop the writer. Any frames already encoded behind that one must be dropped, not written. The result has to report FramesWritten, FailedFile as the bare file name, and a Message containing it. Add should return false once the writer has stopped, whether it failed or was cancelled, so the caller's loop can stop feeding frames. Cancel has to let a frame that is already mid-write finish, or remove it, and it must not leave temporary files behind.

The tests need to pin these down. Writing twelve growing frames with one encoder and again with three must produce byte-identical files for every step, and FramesWritten must be 12. If I create a directory named bad005.jpg first, the run must end with Ok false, FramesWritten 4, FailedFile "bad005.jpg", that name in the message, and exactly four bad* files. For cancel, I add thirty frames with two encoders and then call Cancel. The folder listing, including hidden entries so stray temporaries count, must match FramesWritten exactly, and the names must run from step 1 without gaps. Each file must decode to a full 640×480 picture, and Add after Cancel must return false.

The GUI code that drives the all-steps export probably still calls SaveSeriesFrame. It will need a look and a switch to the writer, including wiring its cancel action to Cancel and choosing an encoder count.